Lutris saves game paths with `~` for the home folder, for example `exe: ~/Games/fallout-2/.../fallout2.exe` or `prefix: ~/Games/f2-prefix`, and expands it itself when it launches the game. The game finder takes these paths literally, so it never finds games installed this way. It should treat a leading `~` or `~/` in the exe, prefix and working-directory paths as the user's home folder, so these games are found. A `~` elsewhere in a path, or `~name` meaning another user, should stay a plain name.

Right now `lutrisGame` reads each game file with `ReadLutrisGame` into a const `LutrisGame` and uses `exe`, `prefix` and `workingDir` exactly as written. A path like `~/Games/fallout-2` is then looked up as a folder literally named `~`, relative to something else, so the game is silently skipped. The fix belongs at the point where the game is read. I'll make the game non-const and rewrite those three fields before the existing empty-`exe` check. Doing it there, not inside the YAML reader, keeps the reader free of search state, and the home folder comes from `m_search.home`, which tests can already point into the fake root.

The expansion should do what a shell does and nothing more. Only a bare `~` or a path starting with `~/` changes: `~` becomes the home folder, and `~/rest` becomes home joined with the rest. `~x/...` names another user's home, and I won't try to resolve that, so it stays a relative path. A `~` in the middle of an absolute path is just a folder name. If `m_search.home` is empty, every path is left alone rather than turning `~/Games` into `/Games`. Quoted values such as `"~/Games/f2-folder"` reach this step only if the reader already unquotes them, which is probably true and worth a check.

The test needs a fake home with one game for each field: `~` in both `exe` and `prefix`, `~` only in `prefix`, and `~` in a quoted `working_dir`. It also needs two negative cases, a real folder named `~` under Games and a relative `~x/...` exe under a plain prefix. All five should be found, in file order.